Callers that send a TWAIN triplet through the manager only get back a yes/no answer. Anyone who needs to tell apart TWRC_CHECKSTATUS, TWRC_XFERDONE, TWRC_CANCEL or TWRC_ENDOFLIST has to reach into the shared session to read the result code afterwards. That is indirect and easy to get wrong. I want a way to send a triplet and receive the exact TWAIN return code directly. The existing boolean-style call and its bookkeeping of result and condition codes should keep working as they do today.

Right now dsmCall resets the session's resultCode and conditionCode to TWRC_FAILURE and TWCC_BUMMER. If the manager is not loaded it returns false. Otherwise it calls s.dsmEntry inside a TripletScope, stores the result and, where that applies, fetches the condition code through a status call. It then returns inSuccessSet(s.resultCode). The raw code is kept only in twainSession.resultCode. A caller that cares about, say, end-of-list has to read global state after the call. That also means the helper's return value and the real outcome live in two separate places.

I'll move the body into a function that returns the TW_UINT16 code, and turn dsmCall into a thin wrapper that runs it through inSuccessSet. The code from dsmEntry goes into a local variable before it is stored in the session. The function returns that local, not s.resultCode, so its value can't be disturbed by anything that touches the session later in the status path. The manager-not-loaded path returns TWRC_FAILURE, which keeps the session fields and the boolean false consistent. inSuccessSet leaves the anonymous namespace so other callers can classify codes the same way. That, together with the new sender, probably needs declarations in the matching header, which I still have to check.

Tests should pin down several things. A not-loaded manager yields TWRC_FAILURE and dsmCall returns false. Each of SUCCESS, CHECKSTATUS and XFERDONE makes dsmCall true. CANCEL or ENDOFLIST come back unchanged from the new sender, while dsmCall reports false. After a failure, conditionCode still holds the value from the status query.